Two test files for the reference books each define their own copy of the helper that opens the data module on a copy of the demo directory, plus a copy of a lookup that finds a named control or aborts. The two copies have already drifted: only one can change the files before opening and expose the directory path. Both tests should share one definition so a future fix reaches both.

Right now each test file has its own `Desk` struct in an anonymous namespace, along with an identical `child<T>` template that calls `findChild` and `qFatal`s with "no control %s" when nothing matches. In this file, `Desk` takes an optional `prepare` callback. The callback runs on the copied directory before `TData` is built from that path, and the struct has both `path()` and `sprav()`. The other file's `Desk` only takes the fixture and has only `sprav()`. Keeping the richer version is the right choice. Its default empty `prepare` gives exactly the simpler behaviour, so both files can use it without changing how they call it.

I'll move both helpers into a shared header, `RefsDesk.h`, under a `refsdesk` namespace. Each file will include that header instead of `StayCardFixture.h` and bring the names in with `using refsdesk::Desk` and `using refsdesk::child`. This file still calls `StayCardFixture::scalar` in `count`, so the new header has to include the fixture header. It also needs the Qt headers and `<functional>`. No new test is needed. The suites should build and pass unchanged, which shows the shared `Desk` opens the base the same way, with `prepare` running before `OpenFileBase`.